When a user has made the backup archive readable by its owner alone, whether the copy in the program folder or the one on the pen drive, the next backup throws that away. The replaced file comes back with the mode of the fresh archive or of its source. The archive holds buyers' names and phone numbers, so a user who locked it down should find it still locked after every later backup. The program-folder copy and the pen-drive copy should each keep the mode it had, whatever the mode of the other.

Today the backup writes the archive into the program folder under a temporary name and moves it over the old one with putWholeFileInPlace. That function renames the synced temporary straight over the path, so the file ends up with whatever mode the archive library gave the temporary. The pen-drive copy goes through copyWholeFile, which uses the source's permissions whenever the WholeFile it is given carries none. That means an old copy set to 0600 gets the archive's mode, and an old archive set to 0600 passes its mode to a copy that had 0644. Either way the owner's choice is lost.

The rule I want is the one writeWholeFile already follows: a file that is replaced keeps its own mode. In putWholeFileInPlace, before the rename, I open the temporary, call givePermissions with the target path, and sync. If either step fails I set a reason and skip the rename, so the caller gets a true failure instead of a file with the wrong mode. In copyWholeFile, the fallback to the source's permissions should apply only when nothing is being replaced. That covers a missing target, something that is not a plain file, and a symlink. A link is only a pointer, so copying over it should not inherit the mode of whatever it points to. The header comments for both functions need rewording to describe this.

The test runs a first backup, chmods the two archives, adds sold cards so the content changes, and backs up again. It then checks that the copy's bytes equal the archive's and that each file still has exactly its own mode. There are three rows: both at 0600, only the copy at 0600, and only the archive at 0600. The mixed rows catch a mode leaking from one file to the other in either direction.